On a busy machine, starting the ordered-work workers costs up to 2 ms a job, because each worker first moves itself to a core of its own. That now costs more than it saves. Workers should be left wherever the system places them, so busy machines stop paying this startup cost.

Right now OrderedWindow::start reads the caller's core with CurrentCore and captures it as home. Each worker lambda then calls MoveToCoreAfter(home, nth) before it counts itself as running. The aim was to keep a new thread from sitting on its creator's core until the next scheduler tick. On a loaded machine that move costs up to 2 ms a job, which is more than it saves. So I drop the placement altogether: the lambda captures only this, and the core_placement.h include goes. I am not retuning how cores are chosen, because any forced move carries the same cost when cores are busy. The caller still waits on ready_ until running_ reaches workers_.size(), so it does not share a core with a worker. I'll reword that comment to match.

The test WorkersMayRunOnEveryCoreTheirCallerMay checks that each worker's affinity mask ends up equal to the caller's. Once workers no longer move, that check has nothing left to guard, so I delete it along with the sched.h include. Whether MoveToCoreAfter and CurrentCore are still used anywhere else needs a look. The ordering test stays as it is.